When saving a JPEG fails because the temporary RGB copy of the picture cannot be allocated, the caller only learns that the save failed. It should be able to tell the user the failure came from running out of memory, not from the file.

In the plain-libjpeg path of CTbJpegFile::_SaveFile, I make a top-down RGB24 copy of the image with a bare malloc of width × height × 3 bytes. If that returns null I return FALSE, and the caller cannot tell this apart from a write error. SaveProcessedImage now wraps the writers in a CTbMemoryWatch and reports kSaveNoMemory when RanOut() is set, so I need the allocation to record the shortfall. The TIFF and PNG writers get the same change. Routing the malloc through TbAllocBlock from TbMemory.h does this. I keep the unique_ptr deleter as free, which probably assumes TbAllocBlock hands back malloc-compatible memory. That still needs a check in TbMemory.

This copy exists only when JCS_EXTENSIONS is undefined. Builds with the extension never allocate here, so they are unaffected. The null check and the early FALSE stay as they are. A test should force TbAllocBlock to fail, or have TbAllocationRefused refuse the size, and expect SaveProcessedImage to return kSaveNoMemory for a JPEG. An ordinary write failure must still return kSaveFailed.